Several test fixtures each carry their own copy of the same helpers: building a DVD title with a cover, rating, length and price; writing titles into a list file in the lists folder; creating a small picture file; and building a title with a country/year. Keep one shared version so the fixtures cannot drift apart and fixing a helper means one edit.

In this fixture, `title` builds a clsDatentraeger with the name, format "DVD", the cover path "cover/c.bmp" (a cover that exists, so page 1 shows no message), rating, length and price. `writeList` adds the titles in order to a clsDatentraegerList, saves it as "lists/<name>.adl" in the folder and returns the path. Another fixture has the same two bodies line for line. Other fixtures also duplicate a picture writer (a 2×2 red BMP) and a second `title` variant that sets land/year and has no cover. I move all of these into a shared test-support header, TestTitles. I keep each fixture's own `title` and `writeList` as one-line forwarders, so none of the tests that call them needs to change.

The shared versions have to match the old bodies exactly. That means the same cover path, the same casts to uint8_t and int16_t, the same ".adl" naming under "lists/", and titles written in the order given. Otherwise the tests would change what they check without anyone noticing. No new test is needed. The existing suites still pass only if the shared helpers behave the same as the copies they replace.